When a livery scan is interrupted by a stop request, it must not count as finished. Today it probably does, so the scan is not run again later and the liveries list stays stale. The interrupted scan should stay pending, write no results file, and leave the combo box usable.

`gf_scanLiveries` checks `g_stop` and bails out; the existing `StopBetweenFoldersWritesNothing` test already covers that no output is written in that case. What I need to confirm is how `SCAN_LIVERIES.current` is handled on that path. It is probably cleared unconditionally, either on entry or in a shared exit path, so an aborted scan looks done and nothing schedules it again. The fix is to clear the due flag only when the scan runs to completion. I still have to make sure the early-exit path re-enables the combo, because the UI must not stay locked just because we stopped. Writing partial results instead is wrong: a half-scanned file would replace a good list with an incomplete one.

The test writes one valid `aircraft.cfg` so there is real work to do. It sets `g_stop` before calling `gf_scanLiveries` and resets it afterwards so other tests are unaffected. It then asserts three things: `SCAN_LIVERIES.current` is still true, `g_liveriesScannedXmlPath` does not exist, and `comboLastEnabled()` is true.